The fast decoder's lookup table for the top levels of the adaptive Huffman tree is small. The whole table is thrown away whenever an exchange touches one of its nodes, so the next fast decode rebuilds it from scratch. I want a wider table that stays correct through those exchanges without a full rebuild, so fast decoding speeds up.

Right now buildTop walks from the root once for each of the 2^kTopBits codes, where kTopBits is 4. It marks every position it passes in onTop and stores the stop node, the position and the depth in top. When updateAt swaps child[p] and child[q] at a marked position, it only sets topStale. Exchanges near the root are the ones most likely to hit those marks, and widening the table would make each full rebuild cost more walks. So I keep a depth and a code per marked node, with depth 0 meaning unmarked. That lets an exchange refill only the entries under the code of p and of q, because those positions keep their own code. The nodes under them now sit at different codes, so I first clear the marks below both subtrees, then refill each one that is marked. The clearing has to finish before either refill, or the second clear could wipe marks the first refill just set. I patch only while the table is not stale, since marks mean nothing then. reset and the rebuild still make the table stale.

With kTopBits at 6, a 6-bit code fits in uint8_t. A leaf above the bottom level fills a whole range of entries. A test should run many updates and check that the patched table matches a fresh buildTop, and that fast and slow decoding agree.